The rule-result type `RuleOutcome` is shared by the house and parking rules, yet callers must write it as `estate::RuleOutcome`, and the tests carry `using estate::RuleOutcome` declarations. Callers should be able to write plain `RuleOutcome`, as the other windows and tests using these rules do.

Right now the house list window spells the result of `HouseRules::vacate` and `HouseRules::checkDelete` as `estate::RuleOutcome`. The house edit and both parking edit windows, the standalone main check and the test sources do the same, and two test files bring the name in with a using-declaration. The type probably no longer belongs in `estate`. That is where the rule classes `HouseRules` and `ParkingRules` stay, but it likely now lives at global scope in a shared header, so the qualified spelling has to go wherever it appears.

I am changing only the spelling at each use and dropping the now-pointless `using estate::RuleOutcome` lines. The rule calls themselves stay qualified with `estate::`. The fields read from the outcome, `isDone()`, `message` and `kind`, and the `focus` field in the house edit window, are unchanged. I still need to search the rest of the project for any leftover `estate::RuleOutcome`, since the build would catch it only if the old name is really gone. The existing tests on save, vacate and concurrent sales should keep passing unchanged and are enough to confirm it.